The displayed-text tests never check that a line's recorded speech is actually voiced. A Texts row can carry a speech file for the game's language, but the test fixture only ever fills in the text, so nothing confirms that showing a spoken line hands its speech file to the game's sound system with the right volume, position, repeat count and sound kind. We want a test proving that showing a line with speech plays that file as speech through the game, so that a regression in voiced dialogue is caught rather than only noticed in play.

Right now the fixture's Text helper creates a Texts row, walks its language links, and sets only TextLanguageText on the entry whose TextLanguageLanguage matches fLanguage. Show builds on that, creating the ActiveTexts save-game row and the THText. So no test text ever has a speech file, and whatever code path plays speech when a text is shown goes unexercised.

I'll give Text an optional speech argument, defaulting to empty, and set TextLanguageSpeechFile via SetPath with a wxFileName on the same language entry, using eSetIfChangedQuietly like the text. The empty check matters: existing callers pass nothing and should keep getting rows with no speech path, so their behaviour and any log expectations stay as they are. Show gets a matching trailing speech parameter after owner and forwards it. Putting it last with a default avoids touching every existing call, though a caller wanting speech has to spell out timed and owner. I prefer that to adding a separate speech-only helper that would duplicate the row setup.

The new test clears fGame.log, shows "AB" with fSpeaker as a non-background, timed text with speech "hello.ogg", then looks for the exact log entry "PlaySound(hello.ogg,100,0,0,2,1)". My reading of those fields is speech volume 100, centred position, kind 2 for speech and playing once, but the exact argument order depends on how the test game formats its log, which I need to confirm matches what THText actually calls. I search with std::find instead of checking the whole log because showing text may log other calls, so I need to include <algorithm>.

Clearing the log first keeps sounds from fixture setup or earlier steps from satisfying the check. If this string does not appear, either the speech is not played or the parameters differ, and either is worth failing on.